When the catalogue was made by another program, loading a class's type names no longer reads only the names the sheet asks for. It falls back to reading the whole class, which can be large. On such catalogues an index on UPCASE(S_TYPENAME) cannot be built, because UPCASE returns a longer text than an index key may hold. An index on the first characters of the upper-cased name can be built instead. Lookups by name should use that shorter index as well, so loading stays fast on these catalogues and returns exactly the names the sheet wants.

Today `ClassTypeNames::load` takes the indexed path only when `nameindex::has` reports an active index on UPCASE(S_TYPENAME) and `readKeyBounds` succeeds. `readNamed` then sends the wanted names, up to `kNamesPerRead` at a time, through a query that compares `UPCASE(S_TYPENAME)` against the parameters. Names longer than `kNameWidth` are skipped. The engine uses an expression index only when the query uses the very same expression. So a catalogue whose index is on a cast or shortened form of the upper-cased name gets no help from the current query, and the code reads the class the other way.

I want the name index module to report the expression it found, written the way the index has it, and the number of characters that index keeps. `load` stores that as `m_nameKey` and decides `m_byIndex` from whether one was found. `namedTypesSql` takes the expression and puts it in place of the fixed UPCASE call. I considered keeping `has` and guessing the expression from the width alone. But the query has to match the index text for the engine to use the index, so reading the expression from the index is the only way that holds. `has` can stay as a thin wrapper for callers that only ask yes or no.

With a prefix index the parameters must be prefixes too, so each wanted name goes through `keyOf`. Two wanted names can share a prefix, so the keys go into a set before they become the parameter list. Otherwise the same key would be sent twice. Such a query also returns every row whose name merely begins the same way. `readRows` has to keep only the wanted ones, and I still need to confirm that it really filters against `m_wanted` rather than taking every row. The old length filter needs care as well: once the width is positive, a name longer than `kNameWidth` still has a key, so it should be looked up. The filter applies only when the index is on the full UPCASE. Padding the last batch with `keys[at]` stays as it is.

The test helpers need a catalogue in the other program's shape, with the prefix index built on it. A test should load named types from it and pin four things. The wanted names are found. Two wanted names with the same prefix both come back. A name longer than the index width is found. An unwanted name sharing a prefix with a wanted one is not reported.